When a player shares a pack of their own on the hub, the pack on their disk stays unlinked from the hub. It has no code and no version, so its stages do not get the hub's boards the way an installed hub pack's stages do. Once the share is accepted, the player's own copy should carry the hub's code and published version.

At present readHubOrigin reports a hub code and version only for a pack that came from the hub. That origin probably lives alongside the install mark that writeInstallMark records. A pack the maker shared is never installed, so the maker's own copy never gets an origin. I could have reused the install mark, but dropInstallMark clears it as soon as the maker edits a stage, and it also means "replaceable by an install". Neither fits a pack the player owns. Instead I will keep a separate hub.ini in the pack folder, written by a new writeHubMark, and have readHubOrigin read it as well. hub.ini must never be exported, so the packer that builds the zip still needs checking.

PacksOnline needs to remember which pack it is sharing, because finish runs only after the reply arrives. It should write the mark only when readPublished returns PUBLISHED, and skip it on a refusal or an error. The test should check that packs/castle/hub.ini exists after a "published" outcome and does not exist for any other outcome.